When the benchmark runs with a record count other than the target, its closing note says only that "the targets are set for" the target count. That is misleading. For smaller runs the start-up ratio target cannot be met, because the program's own start-up dominates, and the note should say so. For larger runs only the memory target is tied to the target count.

Right now `benchmark` prints one note whenever `records != targetRecords`. The note says both targets apply to `targetRecords`. That treats the two targets the same, but they scale differently. The start-up ratio target (`startUpRatioTarget`) is meaningful at `targetRecords` and above, where reading the table outweighs the fixed cost of starting the program. Below that, the fixed cost dominates and a failing start-up verdict is expected. The memory target (`memoryOverEmptyTargetMB`) is an absolute figure tied to exactly `targetRecords`.

So I am splitting the condition in two. Below the target, the note explains that the start-up target holds from `targetRecords` upward and why, and that the memory target is for `targetRecords`. Above the target, it mentions only the memory target. At exactly `targetRecords` nothing is printed, as before. The verdict logic itself stays the same; only the explanatory text changes. Both format arguments are `%ld` with `long` values. A check should confirm which note appears for counts below, equal to and above the target.